A form whose Position asks for centring (screen, desktop or main form) still appears wherever its bounds put it, usually the top-left corner. When such a form is shown it should be placed centred as asked, so dialogs and main windows open where users expect them.

Today ShowForm only flips fVisible, creates peers if a factory exists, and realigns. The Position property is stored but never read, so poScreenCenter, poDesktopCenter and poMainFormCenter have no effect. The natural place to act is just before the form becomes visible, in the model rather than in the Qt peer. That way the placement holds even without a peer (tests, offscreen), and the peer then mirrors the final bounds when it is created. For screen and desktop centring I use Screen->Width and Height with the form's current Width() and Height(). For main-form centring I centre on Application->MainForm(). I skip it when there is no Application or main form, and when the main form is this form, since centring it on itself would make no sense.

Each branch checks its own globals, Screen for the first and Application and the main form for the second, so a form shown very early probably keeps its bounds. The size stays the same and only Left and Top move. Integer division is fine. A test should create a form with a known size such as 640x367, set poScreenCenter, Show it, and check that Left and Top equal (Screen->Width - 640)/2 and (Screen->Height - 367)/2.